The scaling benchmark's 128-bit nearest case is held to the ratio against our own 256-bit rows. That figure is unreliable. On 128-bit rows the nearest time swings by about a fifth from run to run, and sometimes within a single run, while pixman's time and our 256-bit time stay steady. As a result the held ratio moves too.

I want the 128-bit nearest case held to a floor that moves with it: the same gathers done alone. The target should still be tight enough that a quarter's slowdown misses. I also want --slow to apply on both register widths.

The scaling table runs once on 256-bit register rows and once on 128-bit rows. On the narrow pass, the three bilinear groups are held to even with pixman. The nearest group, groups[3], goes through hvbench::heldToWideRows with a target of 1.42: its own targets are zeroed and it is held to the ratio against our 256-bit rows timed in the same rounds. The driver also copies the options and clears o.slow on the wide pass, so --slow only reaches the 128-bit rows.

The trouble is what varies. The 128-bit nearest time swings by about a fifth from run to run, and at times within one run. Neither pixman's time nor our 256-bit rows' time does that. A ratio to the wide rows therefore carries the whole swing. A target of 1.42 loose enough to pass the slow runs would let a quarter's slowdown through on the fast ones. Pixman is no better as a reference. I need a floor that swings the way ours does, because it does the same memory work.

That floor is the gathers on their own. I will add gathersAlone to Scaling, next to sumCols, which the bilinear groups already use for their sums alone. It does the following:
- computes dx and dy as 16.16 steps from the float ratios, the same way ours probably does, so the columns and rows land on the same source pixels;
- builds nearCols once;
- for each destination row, loads four source pixels through the columns and stores them with one unaligned 128-bit store, then finishes any tail under four pixels one at a time;
- copies a row that maps to the same source row as the row before from that earlier destination row with memcpy, as ours does.

lastRow starts at -1 so the first row always gathers. The copy reads from a row already written, so its pointer is valid. All of this sits inside the block that ends at the #endif, and I should check that the block is guarded for SSE.

For the narrow nearest group, I will zero the pixman case's target but keep pixman as a reported peer. I will append "the 128-bit gathers alone" at 1100×700 units with a target of 1.12. That target is well under the quarter a --slow run adds, yet it leaves room for the remaining work ours does on top of the gathers. The note and the comment above the targets need rewording to say this. The wide_rows.h include becomes unused here and can go. Separately, I will tighten the 128-bit target of the 3×3 box filter-down from 0.52 to 0.5.

With no group left that needs 256-bit ratios only on the narrow pass, clearing --slow on the wide pass has no purpose. I will pass opt straight to runTable so --slow works at both widths. The comment in the options header should say this as well. Elsewhere, heldToWideRows is changed to zero timeTarget along with target, and other benchmarks move to the same floors. That work sits outside this file.

To verify, run the 128-bit table several times and check that the nearest row stays under 1.12 even when its absolute time moves. Then run with --slow on "nearest" at both widths and check that the target misses each time. The output check must also still pass. The floor only writes into dst and nearCols and never runs through the comparison path, but I should check that its writes do not leave dst in a state the later check trips on.